Browsing history does not reliably reach disk soon after a visit, so a crash or a kill can lose recent history. When writing the history file fails, for example because the disk is full, the user is never told. Wanted: every visit or deletion should be on disk within a short, fixed delay. A page that visits many addresses at once, through redirects or frames, should cost one write rather than one per address, and nothing should be rewritten when nothing changed. A failed write should show a "Not Saved" alert once while failures continue, and the next change after space returns should save everything.

I'm not sure exactly when HistoryManager writes history.plist today. Probably it writes on leaving the program or at some other coarse moment, so visits made in between are lost if the process dies. I also have no sign that a write error reaches the screen. The bookmark store is being made to write on every edit and to raise a "Not Saved" alert, and the downloads list gets the same alert. History should get the same treatment, but it can't simply copy the bookmark approach.

Writing on every visit is too expensive. A single page load can record dozens of addresses through redirects and frames, and each write reserializes the whole list. So I'll add a save delay, HistoryManager::kSaveDelay. The first unsaved change arms a one-shot write, and later changes ride along on it. The deadline must not move back with each new visit. Otherwise a steady stream of visits would postpone the write forever, and "at most kSaveDelay lost" would stop being true. Deletions go through the same path as visits, so deleteHistoryItem also marks the list dirty. When nothing is dirty the timer stays idle and the file isn't touched.

A failed write must keep the changes in memory and leave the list dirty, so the next change tries the write again and takes everything with it. The alert has to be rate-limited. I'll show it when the first write fails and not again while writes keep failing, then let it show again after a write succeeds. Its title is "Not Saved", and its message begins "Your history could not be saved: " followed by the system's error text, matching the wording style of the downloads alert. I still need to check how the write reports errno through the property-list writer, so that the reason reaches the message.

The tests run on VirtualTime, so the delay is measured exactly. First, visit A and advance half the delay: no file yet. Then make thirty visits over three B addresses and advance another half. The file should then hold the titles ['B', 'B', 'B', 'A'], which pins both the deadline taken from the first change and the existing per-address merging with newest first. Advancing five more delays must leave last_write_time unchanged. Deleting the last item, which is A, and advancing one delay leaves three Bs. The failure test uses ScopedFileSizeLimit(10), which makes writes fail with "File too large". Two visits each get a full delay, so there are two failed attempts, and exactly one alert should appear in AlertView::shownAlerts, with no history file on disk.

After the limit is lifted, visiting C and waiting one delay should produce ['C', 'B', 'A']. That proves the visits that failed to save were kept and written by the first successful save. I'll also need to check that the shared manager's pending timer and alert state don't leak between tests that reuse HistoryManager::sharedManager().